The vehicle register's code still uses the old database column abbreviations as its own names. Vehicle has cphm, scdh, sjxm, sjdh, gcsj, bz, cllb, zp and isprint. FuelRecord has jysj and jyje. These pinyin initialisms mean nothing to a reader who doesn't already know the legacy schema, and they spread from the store into its callers, the editor dialog and the tests. The code should use descriptive English names for the vehicle and fuel-record fields, the store's parameters and the editor's widgets. The table and column names in the database must not change. Behaviour must stay exactly as it is.

Today the structs mirror the `clxx` and `jyjl` columns one to one. VehicleStore's functions take a `cphm` parameter, and VehicleEditor's widgets are named after the columns too: jygrid, jysj, gcsj and so on. The editor's mode argument is `editlb`. Every test in this file reads fields such as `bus().cphm`, `saved->isprint` and `all.first().jysj`. This needs no bug fix. The cost is readability: each reader has to translate the abbreviation in their head, and `isprint` in particular hides what it tracks, which is whether the fuel records were printed since the last refuelling.

I'll rename only the C++ side. The SQL strings keep `cphm`, `clxx`, `jyjl` and the other column names, because the schema is shared and renaming columns would mean a migration for no gain. To keep the mapping findable, each renamed struct field gets a short comment with its column name. Examples are `plateNumber` for cphm, `fuelRecordsPrinted` for isprint, and `refuelDate` and `refuelAmount` for jysj and jyje. The VehicleStore class comment about deletion being allowed only while the flag holds is updated to use the new name.

Vehicle and FuelRecord are plain aggregates, so the compiler will catch every missed use of an old field name. That makes a mechanical rename reasonably low-risk. The less mechanical parts are the .ui file and the editor. The widget object names change, for example to plateNumberEdit, purchaseDateBox, fuelGrid and refuelAmountBox, so the generated Ui class and every `m_ui->` access must move together. The Enter-key traversal list `m_enterOrder` must keep the same order of fields even though it now holds the new names. The vehicleOf row mapper relies on column positions 0 through 8, and it must assign the same positions to the renamed fields. Any other callers of VehicleStore, such as the admin command behind `vehicle-sheet` and the printing code, probably use these fields as well and still need a look.

The store's insert and update already go through the database helper. I'll also switch those calls from `executesql` to `execute`, assuming the database class now offers that name. That should be checked against the Database header, not assumed.

In this test file the change is the rename and nothing else. bus() fills the renamed fields, fuelled() and every assertion go through `plateNumber`, the printed-flag checks read `fuelRecordsPrinted`, and the ordering checks read `refuelDate`. The raw `SELECT count(*) FROM jyjl` queries stay as they are, since the table keeps its name. I'll also reflow the ReportError assertion in theSheetListsThisYear so the longer argument fits the line limit.

The tests should keep pinning down the same behaviour they did before. A new vehicle starts with the printed flag set. A duplicate plate is refused and the original driver is kept. A blank plate throws. An update without a photo keeps the existing photo. Refuelling clears the printed flag and setPrinted restores it. Deleting a vehicle leaves its fuel log in place. Records come back latest first, with the year filter and the month and year totals unchanged. A PDF export does not count as printing. If all of these pass with their expected values unchanged, the rename did not alter behaviour.